SFTP transfers use one fixed, large amount of data in flight whatever the link. On downloads this means many megabytes are requested ahead, so cancelling a download has to wait for all of that to drain, even on a fast link. On uploads against OpenSSH's sshd, throughput can collapse to a crawl once the server's channel window runs dry and data goes out in tiny fragments. Transfers should keep in flight only what the link actually needs, and never more than the server's window comfortably allows, so that cancellation is quick and uploads stay fast.

Today sftp_download_chunks calls libssh2_sftp_read with kWindow (2 MiB) every time. libssh2 keeps four of those requests ahead, so about four windows of data are queued. The upload side has the same fixed size: fill_window reads the local file until the buffer holds kWindow bytes, and that much goes out unacknowledged. Neither size depends on the link or the server. On a short round trip, most of that data just sits in the server's queue and adds nothing to throughput. It does make a cancelled download wait until everything requested has arrived and been drained.

The upload problem has a separate cause. When the writes in flight plus their headers fill the channel window the server granted, libssh2 sends only as much as each small window adjustment allows. OpenSSH's sshd copies its growing buffers for every such fragment, and the transfer slows to a crawl. So the upload amount has to stay clearly below the server's window, not just below kWindow.

I want the amount in flight to follow the bandwidth-delay product. The cheapest round-trip sample I already have is the open request itself. I'll time libssh2_sftp_open_ex inside sftp_open and pass the microseconds back, then store the result in a new per-transfer field, t->window. That needs microsecond resolution. The platform layer only has monotonic_ms, so on both POSIX and Windows it becomes monotonic_us, and monotonic_ms is derived from it by dividing by 1000, which leaves existing callers as they are. A millisecond clock would round a LAN round trip down to zero and pin every transfer to the floor.

Sizing takes the round trip times a rate, clamped between a floor and a ceiling. For downloads I use a quarter of 512 bytes per microsecond, because libssh2 asks for four reads ahead. The floor is 128 KiB and the ceiling stays kWindow. For uploads I use 80 bytes per microsecond with a 256 KiB floor. The ceiling for uploads is three quarters of what the server grants the SFTP channel, capped at kWindow. I read it with libssh2_channel_window_write_ex, taking the larger of the open window and the initial one, because OpenSSH opens channels with no window and grants it afterwards. The channel is idle right after the open, so the open window should be close to the whole window. A tiny or unreported window still gets the 256 KiB floor. I prefer this over simply lowering the constant, because no single value suits both a LAN and a long-haul link.

Edge cases. The open's round trip includes the server's file-creation work, so it may overestimate somewhat. The clamp bounds any harm from that. t->window is set only when the handle opens, and nothing reads it on the failure paths. make_transfer probably deserves a look so the field starts at a defined value. Since t->window never exceeds kWindow, the download read still fits in g_window. The memmove logic in fill_window, with its 2·kWindow buffer, also still holds, because the target is smaller than before. The multiplication cannot overflow an int64_t for any realistic round trip.

A test should pin down window_for at both clamps and in between. It should check upload_window_cap when the open window is zero but the initial one is not, when the window exceeds kWindow, and when it is below the floor. It should also check that monotonic_us advances in microseconds and that monotonic_ms still reports milliseconds.